Switching a device's link between cable and receiver, and opening or closing its notification collections, is done today by device code that reaches into the transceiver: it takes the transceiver's locks, closes and opens its HID interfaces and sets its open flag itself. The link mode is a bare integer where only 2 means the receiver. Every caller must get the lock order and the close-then-open steps right, or an exchange can run on an interface just closed. The transceiver should own these steps and offer a typed cable/receiver choice, so callers on any thread cannot get them wrong.

Right now SetLinkMode takes an int, and only kLinkModeWireless (2) picks the receiver, with chunks of 24. Every other value means the cable, with chunks of 56. The sequence of changing the link lives outside the transceiver. Device code locks exchanges through LockExchanges or NotificationLock, closes an interface, opens it, calls SetOpen and fills in exchange and collection state. The configuration link gets closed through a helper in another file. Run reads the open and wireless flags under exchange_lock_ because the link can change under that lock. Keeping that promise is up to whichever callers hold the lock correctly, and the transceiver cannot enforce it.

So the transceiver should own the whole change. I'm adding a LinkMode enum with kCable and kReceiver to replace the int. I'm also adding OpenLink with a path, OpenLink with an ExchangeLink, and CloseLink. All three go through one StopExchanges step. That step first clears the open flag and closes both wired_ and wireless_interface_ without holding the lock. This matters because a Run thread blocked in a read holds exchange_lock_, and closing its interface is what makes that read return. Only then does it take exchange_lock_. Under the lock it clears the flag and closes both interfaces again, because another thread's open may have slipped in between. It also drops exchange_link_. The lock is handed back to the caller, who opens the new interface or sets the new exchange and then sets the mode and open flag, all before releasing it. An exchange waiting on the lock then sees the new link or none, never the closed one. If the path-based open fails, the link stays closed and the call returns false.

I could have kept handing out the locks and just made the mode an enum. That would leave the same ordering duty on every caller, so I'm not doing it. The notification side gets the same treatment. OpenNotifications takes notification_lock_ for the receiver and exchange_lock_ for the cable. Only the cable's open marks the transceiver open. It returns a copy of the collection, or nothing if the open fails, because a reader thread's stop can free the interface's own collection at any time. ReadNotification waits with no time-out and returns the interface's LastError when the read fails. CancelNotifications closes the interface without taking a lock, so it can end a blocked read. The header's lock-order comment becomes a class-level note: the command or light lock comes first, then the exchange lock.

Callers have to change too. The device code builds its NotifyLink from its LinkKind alone, deriving a LinkMode, instead of from an interface reference, and sizes its report from the returned collection's input caps. Its worker stop calls config_.CloseLink(). kLinkModeWireless and the old hand-off of locks go away. I still need to check every remaining SetLinkMode and SetExchangeLink caller.

The tests should pin down that opening either mode over a silent ExchangeLink leaves the transceiver open with the right wireless flag and chunk size (56 for cable, 24 for receiver), and that CloseLink leaves it closed. The not-open test should close through CloseLink rather than SetOpen(false), and still show that nothing is sent.